One rule decides whether a function is treated as running runtime code: it has an exception frame, or its profile marks it hle, hook, hook_exit or trace. That rule is copied in several lift passes. It should live in one place, so the copies cannot drift apart when the rule changes.

compile_function marks a function as failing when its entry is in eh_frame_functions. It does the same when the profile lists it with hle, hook, hook_exit or trace set. call_replaces_c1 and inline_leaf_callee repeat that same check against a call target. Each copy looks up the profile and ORs the same four fields. Adding a fifth profile flag would mean finding and editing every copy, and missing one would quietly let the passes disagree. I'm putting the check in a const member of LiftContext, since it reads only the context's eh_frame_functions and profile. A free helper would work too, but the context already owns callee_live_in, which is the same kind of question. A header comment should say why: a call of such a function does more than its instructions show.

A missing profile must still mean only the eh_frame test applies. Behaviour should stay identical, so the existing tests should pass unchanged. A test pinning each flag alone, plus the eh_frame case, would guard the shared rule.